Drawing a large toolpath is slow. Each endpoint and arc point goes through the view frame's full projection, and a big program can mean millions of points per redraw. Rendering, highlighting and picking the nearest move should stay pixel-for-pixel the same while spending much less per point. That keeps panning and zooming responsive on big files.

Today ForEachPiece takes a ViewFrame and calls frame.ToPixel on every start, end and intermediate arc point. For a start or end it first builds a double array from the stored coordinates. ToPixel goes through Project with the view and lathe settings and then through the plane-to-pixel step. None of that changes inside a render loop, yet it is redone for every point. The projection is linear, so the whole thing collapses into one affine map of x, y and z. That map can be built once from the pixels of the origin and the three unit points.

So ForEachPiece should take a precomputed map instead of the frame. It is callable on the raw stored arrays, which removes the copies, and it carries scale for ArcPieces. RenderMoves, RenderHighlight and NearestMove each build the map once, before their loops. I keep ToPixel as it is rather than trying to speed it up in place, because the per-call view switching is the cost. Tests should check that drawings match, including dashed rapids and arcs across views. The results must agree with the old projection up to rounding.